The outline tree's activation test drives a real mouse double click on the viewport. The frame-level tests already walk the double click and Return, where they move the editor, so this test checks the same thing twice. Keep the tree test to what it alone owns: which keys activate an item and which line each activation sends. It should stay fully meaningful after the cut.

ActivationSendsTheItemsLine currently checks three things. Return sends nothing. A mouse click plus double click at the centre of top-level item 1 sends line 3. Then, with top-level item 0 current, Space and Enter each send line 0, and the current item stays on item 0. The double-click half is a pointer-driven interaction that the frame-level tests also cover end to end, where the outcome that matters is the editor moving. I want each behaviour tested once, at the level where it is visible. The same pruning is probably under way in the other suites too.

If I only delete the mouse half, the remaining key checks would all expect line 0 from item 0. A line of 0 is a weak value, because a default or unset line could produce it as well. So I'll make item 1 current before pressing Space and Enter. Then both emitted signals must carry line 3, the count drops to exactly 2, and the Space comment still holds by checking that the current item is unchanged at item 1. The earlier Return check, which expects no emission, stays as it is. A short comment will point readers to where Return and the double click are exercised now.